The test portRefusedToThisAccountSaysHowToJoinDialout re-runs the test program as the unprivileged nobody account, but it starts the binary straight from the build tree. If the build tree sits somewhere that account cannot reach, such as a home directory with restrictive permissions, the child cannot even start. The test then fails for reasons unrelated to the dialout message it is meant to check. It should work wherever the project is built.

Right now the test builds a temporary home and a runtime directory holding a COM link to the simulated pty. It chowns those paths to kNobody and kNoGroup and chmods them to 0700, then launches QCoreApplication::applicationFilePath() as the child, passing the test name as its argument. The child switches to the nobody account before it execs, and exits with code 97 if that fails. After that, the kernel has to resolve the program path as nobody. If any directory above the build output is closed to that account, the exec fails and the test reports a misleading failure.

I'd rather not depend on where the build lives, and loosening permissions on the build tree is not something a test should do. So I copy the running executable into the temporary home with QFile::copy and add that copy to the paths that get chowned to nobody and set to 0700. The mode keeps the execute bit for the owner, so nobody can run it, and the child is then started from the copy. The copy has to succeed, and that gets a QVERIFY. The test should still check that the child exits normally with code 0, and that its output is shown when it does not.